When the events command is run for the Sun or the Moon, every day still computes both bodies. The daily run computes the Moon's position even for the Sun's table, and the event search finds rise, transit and set for both bodies and the elongation, though only one body's columns are printed. This is wasted work on every day of long runs. The command should compute only what the chosen body needs. Every printed time must stay identical to today's, including at high latitudes with white nights and a circumpolar Moon, and callers that want both bodies must be unaffected.

Today DailyRun calls MoonPosition for every day and stores it through RecordOfDay alongside the Sun. SunAndMoonEvents always computes the elongation, the Moon's parallax and rising altitude, and both bodies' rise/transit/set, then the night and dusk crossings from the Sun's positions. EventsCommand writes a row for one body only, so for a Sun table the Moon's position and events are thrown away, and for a Moon table the Sun's events and twilight searches are too.

I'll add a RunMoon choice to DailyRun, Computed or LeftZero. LeftZero leaves a default MoonPositionResult in each record. I'll also add an EventBodies parameter to SunAndMoonEvents that defaults to SunAndMoon, so existing callers don't change. The elongation is only meaningful with both bodies. With Sun only, the Moon's block is skipped, and the window can then carry zeroed Moon columns. With Moon only, the function returns before the Sun and twilight searches. I prefer passing flags to splitting the function into separate Sun and Moon entry points, because the Sun block and the twilight crossings share the sun ThreeDayPositions, and a parameter keeps the single, documented function. In EventsCommand the run skips the Moon unless the object is the Moon, and the event call picks Sun or Moon from object.kind. Other objects go through WriteObjectRow. I believe they don't read the Moon columns, but the new comment claims that only the Moon's rows do, so I need to check that before relying on it. DailyRun gets a progress argument of {} so the new trailing parameter can be reached.

Skipping a block must not change the other body's results. Each body's search depends only on its own columns and the shared context, so the times should match bit for bit. The header comment should say which fields stay zero in each mode.

The test runs 400 days at 65 N, from JD 2460676.5, twice: once with both bodies and once with the Moon left zero. For each record, in both night and day mode, it compares the Sun-only events taken from the Moon-less window, and the Moon-only events, against the full call. It uses exact equality for the rise, transit, set, night and dusk limits and the parallax. Those latitudes and dates cover white nights and a circumpolar Moon. It also checks that moonRa is zero in the Sun-only run and that sunRa is unchanged.